Recording a custom gate's definition costs more than it should when gate bodies are large. For every block, the registry builds a long lookup key that includes the whole body text, and it keeps that key in memory for each family of definitions. So each body's text ends up stored more than once, and it is rebuilt and rehashed on every lookup. I want definitions grouped and matched exactly as they are now, with large bodies kept once, so that circuits with many big custom gates are faster to record and use less memory.

Today `Record` asks `FamilyKey` for a string made of the lower-cased name, the counts of parameter names, qubits, clbits and values, each parameter name, and the body key, with each piece prefixed by its length. That string is the key into `families_`, an `unordered_map<std::string, Family>`. The body key is often the largest piece, so every lookup copies it into a fresh string and hashes all of it. Every family then holds its own copy as a map key, separate from the definition the body belongs to.

My plan is to stop building a key. I will hash the same parts and combine them, keep families in a vector, and index them with an `unordered_multimap` from hash to family index. A hash alone cannot tell families apart, so each family records its first definition. A new `FindFamily` walks the entries that share the hash and compares the first definition's name, value count, parameter names, qubit and clbit counts, and body key against the block. For that, `CustomGateDefinition` needs a `body_key` field, and `Record` has to fill it. The comparison checks the first definition's `name` against the lower-cased name, so I still need to look at whether `Record` stores that name lower-cased. If it does not, this check fails. Reusing the old length-prefixed form would only bring the copying back.

With the first definition on hand, `FindInFamily` can also settle the case of no values early. A family whose blocks carry no values can hold only one definition, so it returns `family.first` before looking at `exact`. That leaves the later `values[0]` check needing only the finiteness test.

Tests should cover these points. Two blocks of one gate on different qubits must still share a definition. Blocks that differ only in parameter names, clbit count or body must get separate definitions. A gate with no parameters, recorded twice, must reuse its number. Ideally there is also a case where two families collide on their hash and are still told apart by the full comparison.